When the terminal version of the game cannot start, for example because a picture file is missing or unreadable, it shows a box and exits with no trace that a script can see. The reason should also go to standard error, and the exit status should be nonzero.

Right now TtyHost::messageBox only forwards the box to onMessageBox, or answers Ok or No by itself. The text is then gone. loadStrip returns false when the BMP cannot be read or decoded, but it does not keep the path. So once the game ends at startup, main has nothing to report and just returns the screen's status. I will have messageBox keep the text of the last Critical box, and loadStrip keep the failing path. A startFailure method will join the two, with a fallback phrase for the case where no critical text was recorded.

Session gets a way to tell that the start failed: the host has ended and missingPicture is set. main then prints the message to stderr and returns 1. I am keying the failure on the picture only, and not on any critical box, because a critical box alone does not have to mean the start failed. In plain or --no-pictures mode loadStrip still returns true without reading anything, so that path stays clean. A test should check that an unreadable strip leads to exit 1 and a message on stderr that names the path, and that a normal quit still exits with the screen's status.